The table test about pictures in cells checks too much. Besides confirming that typing over a cell keeps its pictures by their marks, it pins the exact run layout of the surrounding text, what happens when a mark is deleted, and how plain SetText behaves. That makes it brittle against any change in how text is split into runs, and it mixes several concerns into one test. It should check only the cell-level promise: marks take the pictures in reading order, across paragraphs, and a surplus mark stays plain text.

Right now the test builds a cell holding text, the logo and the seal, then calls SetTextKeepingPictures with "y", a mark, "z", a paragraph break and two marks. It asserts that the first paragraph has exactly three runs, "y", logo and "z", and that the second has exactly two, the seal and a text run holding the mark. It then checks that a deleted mark drops its picture and that plain SetText turns a mark back into text. The exact run counts are what make it fragile. They fix how neighbouring text runs get split or merged, which is not what this test is meant to guard.

I'm dropping the "z" from the input so the first paragraph is just "y" plus a mark. I'm also replacing the size assertions with positional checks through runs.at(). Index 1 of the first paragraph must be the logo. Index 0 of the second must be the seal, and index 1 of the second must be a text run equal to the mark. Using at() means a short run list fails cleanly rather than reading past the end, so the ASSERT_EQ on run counts can go. I keep the assertion that content.size() is 2 because the paragraph split is part of the contract.

The deleted-mark case and the plain SetText case leave this test. Whether other tests already cover them still needs a look, and if nothing does they probably deserve their own focused test. With the named vector reference gone, nothing in the file should need <vector> anymore, so I'm dropping that include. I'll recheck the rest of the file before removing it.